When the device asks to record while no Take Recorder panel is open, nothing happens, which is right. But opening the panel afterwards should then start the recording, and it may not today. If "Auto Scene/Take" is on, the slate and take should also be set first. A request made before the panel existed should not be silently lost.

The following step seems to run only when incoming state differs from what it last applied. It keeps the last applied values, including the record request that the inspector reports through GetAppliedRecordRequest. If, with no panel open, the step still stores the record request as applied, the stored value matches the incoming one. Once the panel opens, nothing differs any more, so the step never starts the take. The rule I want is that nothing is stored as applied while there is no panel. Ticks without a panel then do nothing and remember nothing, and the first tick after the panel opens sees the request as new. Slate and take already work this way ("wait for a panel and are applied on the first tick"), so the record request should follow the same rule rather than get a separate special case.

The test should isolate the record request. With empty slate, take and metadata, only the record state "2" differs from what was applied, so only it can make the step run. It should check both settings of bAutoSceneTake. Two ticks without a panel should produce no events and leave the applied record request at 0. After OpenPanel, one tick should give "start", or "slate:", "take:0", "start" when auto scene/take is on. IsRecording should then be true.